Dialog tests check the message a dialog shows with the same three or four assertions each time: exactly one message, its text, sometimes its icon, and rarely its caption. This repeats across tests and often skips the icon or caption. It should be one compact comparison that always checks all of them.

Today each test asserts on the size of messages.shown and then reads shown[0].text, and sometimes .icon, field by field. Some tests check only the text, so a wrong icon or caption goes unnoticed. When the count is wrong, the ASSERT stops the test without saying what was shown. I want one string that holds text, icon and caption, built the same way for the expected side and the actual side. Then a single EXPECT_EQ compares everything, and a failure prints both strings in full. If the count is not one, the helper returns a count description such as "0 messages". That can never match a real message, so it still fails clearly without indexing past the end.

The icon goes into the string as its integer value. The caption defaults to empty, which fits the Information and Warning cases. The common save-success and save-failure strings become shared constants. The helpers sit in the shared rig header as inline functions. The alarm, setting and max/min dialog tests switch to them. Those tests should now fail on any change to the icon or caption, not just the text.